When the format of a conversion is known only at run time, the library's dispatch is uneven. The plain path may branch to one shared out-of-line function, and the grouped path to another. Inside those, the code still switches on the base and on whether the count is known. Grouped and plain writing also pick their code in separate places. What is wanted is one rule for every run-time format: a format the compiler knows becomes straight-line code, and any other one makes exactly one out-of-line call to the kernel for its base's family. That keeps the cost of each call predictable and the amount of generated code bounded.

Today the grouped writer picks its code in several layers. WriteGroupedInFamily chooses write_grouped_in_words<true> or <false> depending on whether BITSPLIT_IS_KNOWN holds for count and group. convert_grouped_at_run_time tests count, base, letter_gap, group and separator. If all are known it inlines convert_grouped_here; otherwise it calls the BITSPLIT_NOINLINE convert_grouped_out_of_line. convert_grouped wraps all of that behind is_constant_evaluated and BITSPLIT_PORTABLE. The plain path in the convert header has the same shape with convert_in_family, convert_out_of_line and convert_at_run_time. The result is that a run-time format passes through a noinline wrapper, then a family switch, then possibly a second decision about the count. That is more than one out-of-line step, and dispatch is spread across two headers.

I'm moving that decision into a new kernels header. It describes a format as a compact Layout and maps the base to a family (binary, octal, decimal, hex, or any base). It then calls one noinline kernel per family, magnitude and ending, taken from a table. All kernels share one signature, so a prepared format can store its kernel once. I prefer this over keeping the nested wrappers, because those cannot be prepared ahead of time and they multiply copies.

Once that is in place, this header only needs to supply the inline pieces. convert_grouped_here stays. WriteGroupedInFamily should always take the <true> path: the code it reaches either has a compiler-known format or is already inside a kernel. The kernel's write_grouped probably ends up there too, so I need to check that passing <true> with a run-time count stays correct and not merely fast. The out-of-line wrapper, the run-time selector and convert_grouped all go away. Their callers, the public header and whatever used convert_grouped, must now go through the kernels header, and that header includes grouped.hpp.

Tests should check, for every base from 2 to 36, a range of group sizes and counts, and both constant and run-time formats, that grouped output matches the portable loop exactly. That includes separator placement, zero fill, and the nullptr result when the value does not fit in count digits. Constant-evaluated calls must still give identical results.